Every modal showing of a ui::Dialog builds its window from the template again and destroys it when DoModal returns. That is costly for dialogs shown again and again. The send-selection dialog is one case: it comes up on every send, and a showing changes nothing except the radio group its members set. Such a dialog should be able to say, once, that it keeps its window between showings. It should still run OnInitDialog each time and start from its members, not from what the last showing left behind. Shown under a different owner, it should get a window of that owner.

Today DoModal works out an owner, falling back to QApplication::activeWindow(), and calls buildWindow(owner, false) every time. The WindowCloser guard then calls DestroyWindow when DoModal leaves, also when it leaves by an exception. Every showing therefore pays for building the template, which is what the header comment promises ("every showing starts from the template"). For a dialog like CSendSelectDlg, shown on every send, that cost buys nothing. Its DoDataExchange already sets every control a showing can change.

I'll let the dialog opt in through a protected call, KeepWindowBetweenShowings(), made in its constructor. A public keepsWindow() query lets the closer see the choice. I could rebuild lazily or cache widgets some other way, but the Dialog already holds m_window as a QPointer that outlives the showing as long as nothing deletes it. Reusing that is the smallest step. WindowCloser then branches: a dialog that does not keep its window is destroyed as before, and one that does has it hidden. The exception path keeps working, because hiding also happens in the destructor.

In DoModal, reuse applies only when m_keepsWindow is set, a window exists, and its parentWidget() matches the owner. Then I reset m_ended and m_endResult, since the last showing left them set, and skip buildWindow. Otherwise buildWindow runs as now. That covers a dialog shown first at top level and later from inside another modal: the new owner gets a fresh window. I assume buildWindow drops the old one, so the earlier window is gone; the test checks that rather than taking it for granted. initialise() still runs on every showing, so OnInitDialog and the data exchange fill the controls from the members. This is why the opt-in only fits dialogs whose members cover every control that can change.

One subtle edge: after the kept window is hidden, QApplication::activeWindow() may still report it. The dialog would then take itself as its owner and never match its own parent. So when the computed owner equals m_window, I fall back to m_window->parentWidget(). The header comment needs updating to mention the option, and CSendSelectDlg calls it in its constructor.

Tests go through both the scripted seam and a real modal loop. With the script, a KeptPortDialog derived from PortDialog first types 20000 and cancels. After that the window should be the same object and not visible. On the second showing the field must read the member 12000, not the stale 20000. Typing 30000 and pressing OK should update m_port, the window should still be the same one, and m_initialisations should reach 2, showing OnInitDialog ran both times.

The real-modal test clicks OK twice and checks that the window stays the same across the two showings. It then shows the dialog from inside an exec'd owner QDialog. There it must get a window whose parentWidget() is the owner. The first window must be destroyed, which a QPointer observes by going null. Initialisation must have run three times.